When start-up finds something wrong, such as a damaged settings file or an unusable job or coordinate file, the user is told what broke but not which job the program actually opened. The program may quietly fall back to the default job, so the notice should also name the job that is now open.

At present, when start-up runs into trouble, the user sees a message about the file itself. For this test that is the qza read error, and elsewhere it is the "已损坏…原文件保存为…" text. Nothing says where the program ended up. A system file that lost its job path points at a job that is not there, and the run then uses the default vorna job without saying so. I want the start-up notice to finish with "当前打开的工程为" and the open job's path. When the job path was lost, a line saying the named job could not be used comes before it. The box should be owned by the frame so the splash closing at kShowMs does not take it with it.

This changes what several start-up tests expect. Here, after the qza error, a second box must name \Program Files\Jobs\vorna\vorna.qzs. The qzs test needs the same. The startup tests join the lines with newlines. A new test should check that the box survives the splash until it is clicked. The truncated system file case probably keeps its job path, so its second run should show no box at all.